When saving the game log fails, the error the player sees ("Cannot create file …: …") is built by gluing English fragments together, so it cannot be translated. The message should be translatable as one whole sentence while still showing the player's file name and the system's reason unchanged.

Right now Game::SaveLog catches FileWriteError and throws a GameError made by concatenating "Cannot create file ", the dialog's FileName, ": " and error.reason(). A translator never sees that as one sentence and cannot reorder the parts for another language. The same cleanup is under way in the journal, replay and configuration messages, so I will follow the pattern they use. I will include the translation header and pass one template, "Cannot create file {1}: {2}", to TrFormat, with the file name as {1} and the reason as {2}. Chaining Tr over each fragment is the option I am rejecting, because it would still split the sentence.

The file name and the system's reason are inserted as they are and are not translated. The existing comment about keeping "the player's own name for the file, then the system's reason" still holds. A test should force a write failure and check that the GameError text has the file name and the reason in the same places as before. That should hold in the untranslated locale, and the message should come out identical to today's.